The "Save picture as PNG" command in the file list's right-click menus is offered even when none of the selected items is a picture. For example, a lone text file shows it. It should be available only when at least one selected file item is a previewable picture, so users are not offered an action that cannot do anything.

ChoosePopupMenu picks FilePopupMenu, DirPopupMenu or MultiPopupMenu1 from the selected rows. It never touches the enabled state of SavePictureAsPng1, so the action shows as enabled whatever is selected. I want it to walk the selected rows once before choosing a menu. The action is enabled if any row is not a folder and IsPreviewPicture accepts its type sub-item. A mixed selection still counts, because a single picture is enough. The preview pane shares the same action object, so its contextMenuEvent has to re-enable it. That menu only opens while a picture is shown, and that picture is the one selected file.

The test should pin down two cases. First, with only readme.txt selected, the file menu is chosen and the action is disabled. Second, with a mix of pictures, a text file and a broken picture, the multi menu is chosen and the action is enabled. After that, the existing per-failure save checks run as before.